Test and benchmark code across the tree keeps its own copies of synthetic-image helpers. There is a calpost-specific header with a noise generator and a two-teeth phantom. Many tests hand-roll nested x/y loops to fill a pixel buffer from a formula, and the benchmarks each build their own phantom frames. These copies drift apart and are tedious to read. I want one shared set of synthetic-image helpers in the common test support area, used by every test and benchmark, with the existing tests unchanged in meaning. That way new tests get patterns, noise and phantoms without copy-pasting loops.

In this calpost unit-test file, the synthetic inputs come from a calpost-only header. That header supplies `calpost_test::Noise`, used with seeds 3, 5 and 9 for random medians, noisy windows and pyramid round-trips, and `calpost_test::Phantom`, used for the local-equalisation range test. Two tests also fill an `Image` with a double loop over y and x, writing through `image.At(x, y)`: the gently sloped ramp for the cross-median outlier test, and the two-half step image for the corner-tile test. The same loop shape appears in the preview, BMP, DICOM, viewer and frame-writing tests elsewhere, each with its own cast and index arithmetic.

The need is consolidation. The generator and phantom should live in the shared test support area so non-calpost tests and the benchmarks can use them. The fill loops should become a single call that takes width, height and a function of (x, y) and returns a row-major vector. In this file I switch the include to the shared header and rename `Noise` to `Lcg`. The name is plainer about what it is, and `Phantom` becomes `TwoTeethPhantom`, so it stays distinct from the intraoral one the benchmarks need. The call sites keep `Uniform()` and `Normal()`, so the generator's interface must stay the same. Its sequence probably should too, so seeded expectations don't shift.

For the image fills, I considered adding a fill method to `Image`. But `Image` is production code, and the pattern helper is needed for plain `std::vector`s of int16, uint8 and uint16 too. So a free template that returns a vector wins. I assign the result straight to `image.values`, which relies on `At(x, y)` indexing row-major as y * width + x. I believe that holds, and it needs a check. Where the element type isn't the default `std::int16_t`, I name it explicitly, `Pattern<double>`. The lambda for the step image folds the y term out of both branches; `(x < 20 ? 0.2 : 0.8) + 0.001 * y` gives the same values the old expression did.

The edge cases are conversion and size. For double targets there is no cast issue. For the integer targets in other tests the helper has to cast each value to the element type, as the old `static_cast`s did. It also has to size the buffer from width × height without int overflow, so the multiply should be done in `std::size_t`. The phantom must still work for degenerate sizes such as 1×1 or 7×1, which the post-processing test exercises.

The other test files need the same include and renames, and the benchmarks drop their local phantom builders in favour of the shared ones. The tests here need no new assertions, since they should pass exactly as before. What matters is that the ramp and step images keep their old values, and that the seeded generators reproduce the old streams. The existing medians, pyramid reconstruction and corner-equality checks then act as the regression test for the helpers.